Today the scenario tool exits 1 on any failing line. That covers a station that misbehaves and also a scenario line that is simply written wrong, such as a misspelled message type, a malformed block index or a bad version number. Callers cannot tell which of the two happened. A line that cannot be read or sent as written should exit 2, like a usage error, so a broken scenario is never taken for a station fault.

Right now the runner records every problem the same way. It calls `fail`, which sets `m_failure`, and `main` only checks whether `failure()` is empty before returning 1. Some mistakes slip through parsing altogether. `parsePattern` accepts a name like "weight_range[x].min", and an unknown message type such as "Start sesion" is only caught later, if it is caught at all. The runner needs a second kind of failure. So I'm adding a `refuse` path next to `fail` and a `lineRefused()` accessor backed by `m_lineRefused`. `main` reads the flag when a file doesn't pass and returns 2 instead of 1. I'm keeping the reason text in `failure()` so the "FAILED:" output looks the same as it does now.

Not every reason counts as a refusal. "no process id", "no test link" and "no log folder" describe the setting the scenario runs in, not how it is written, so those stay as plain fails. On the parsing side, `splitNodeName` moves ahead of `parsePattern` so it can check block indexes there. I'm adding a `parseVersion` for "negotiate" and "version", plus an `unwritable` check against `XMLDefs::m_messVersions`.

The flag probably needs resetting at the start of each run. The tests should pin down each case's reason text and whether it counts as refused. They should also check that a bad line inside a poll block with a long `within` is refused right away instead of waiting out the time limit.